Producing a page is slower than it should be, and big templates and lists make it worse. For every tag, the producer searches the parameters by name again for each output option (maxlength, urlencoded, htmlencoded and so on), and each value lookup copies a string. Pages should produce faster, with exactly the same output.

Today a tag's handler asks its TagParams for each output option one at a time. Each question is a case-insensitive search through the entries, and most tags carry none of these options. Value also returns a fresh std::string, even when the caller only reads it. I want the constructor to look up the six option names once and keep the answers as bits in options_. A Given(OutputOption) overload in the header can then test a bit. That overload, the options_ member and a declaration for View have to be added to the header. I keep the lookup going through Given(name), so the rules stay the same: the first entry with the key wins, and it counts only if its value is not empty.

View gives back a std::string_view into the entry, or an empty view when the key is missing. The caller must not keep it longer than the TagParams. With no entries, the constructor returns early. Whether Value stays in the header, built on View, still needs a look. The test should pin down several cases. The first, empty maxlength hides a later maxlength=5. escape=0 still counts as given. x=urlencoded=1 does not set urlencoded. Key case is ignored.